When a Root call uses a system variable such as @0 as one end of its search interval, the final interval end is written back into that system variable. Its value changes as a side effect. The system variable should keep its value, as a compiled constant already does, so that scripts reading it afterwards are not surprised.

In RunRoot, for code 83, the writeBack lambda stores the final interval ends and abscissa into each argument's operand. It skips only operands of kind kOperandConstant or kOperandExpression. A system variable like @0 evidently arrives as an operand whose pointer goes straight into the language's system value array. So it passes both kind checks and is overwritten with the converged endpoint.

Instead of adding an operand kind, I can recognise it by address. I capture language in the lambda and check whether call.Operand(k) falls in the range starting at language.systemValues with length kSystemVariableCount. When it does, I skip the store. The bounds are half-open, so the last system slot is included and nothing past it is. Ordinary variables still receive the write-back.

The test sets SystemVariable(0) to 0.0 and solves a cube root with @0 as the lower bound. It checks that the result is near cbrt(2) and that SystemVariable(0) is still exactly 0.0.